In the value grids, a value in a bold column can be painted cut off with "…" but shows no tooltip with the whole value. That happens because the "does it fit" check measures in the grid's plain font. Column widths and the cut-value test should measure in the font each cell is actually written in. Separately, wrapped text should break when it no longer fits right of its indent.

Today TClasseStrQt::AplicarEstilo works out the style's font inside its own switch. It sets bold for styles 0 and 4, clears bold, italic and underline for 3, and underlines 5. It then sets that font on the painter. Nobody outside the painter can ask what font a style writes in. So the grid sizes its columns and decides whether a value is cut using its own font. A bold value that would fit in the plain font gets painted cut, and no tooltip appears. I'll pull the font choice out into a static function that takes a starting font and a style, and have AplicarEstilo call it. The grid can then use the same function, through a per-cell font callback. This beats copying the switch into the grid, because the two copies would drift. The monthly grids in TGUITools need the same split, so their cell font becomes a separate function.

While I'm here, the two-line wrap in DesenharCelula compares text width to the whole cell. The text is actually laid out in celula.width() - dx, so that is the width to compare against. The test should set columns one pixel wider than the plain-font width of a value. It should then check that the plain column shows no tooltip and the bold column shows the whole text.